Today the editor only connects to the dash on its own at startup when it runs in demo mode against the simulated dash. A user who launches it with the connect option against real hardware still has to connect by hand. Uploaded logs are also not written anywhere lasting when an upload finishes, so a crash or a forgotten save loses them. We want the connect option to work for a real dash, and we want every upload stored in the logs folder the moment it ends.

Right now the Editor constructor starts the DashSimulator in demo mode and points Com1 at its device path by hand through setOverride. In start(), after main->load(), it sets the port to Com1, "500000,n,8,1" and handshaking 0. The same start-and-override, then port-number-and-settings, steps are copied into several benchmarks and tests. I want that pairing in one helper, SimulatedCom1, with start(sim, devices, &error) and setUp(port). The benchmarks and tests also need open(port). This keeps the demo's wiring in one place instead of several copies that can drift apart. The editor keeps its one comment that nothing is stored for the simulated Com1. It still shows the same Stop message when the simulator fails to start.

The auto-connect condition in the show callback only fires when demo mode is on and the simulator is running. I'll widen it so that m_options.connect without demo also calls main->connectDash(). The connect option should not change demo behaviour, since demo already connects on its own once the simulator runs. If the simulator fails in demo, it must still not connect, even with connect set. That is why connect counts only when demo is off.

For logs, I'll have main->logUpload().keepLogs(LogKeeper::inStoredFolder()) so each finished upload is written out. The upload view's separate failure and stall callbacks become one cut-off callback, so log-upload views elsewhere probably need updating. makeWindowOpener now also takes the viewer, so its signature has to change to match. Tests should check four things: a non-demo run with the connect option connects, a demo run with a failed simulator does not, a completed upload leaves a file in the stored logs folder, and the benchmarks still open the simulated Com1 through the helper.